The test fake transport no longer matches the download sink type. ByteSink now passes a downloader's bytes together with a shared owner of the block holding them, so that a consumer such as the background hash can keep large pieces instead of copying them. The fake has to deliver its bytes the same way real transports do, so that tests exercise the held-block path and the code compiles.

Today the fake transport calls `sink(ReadLocal(local_path))` when it resumes at an offset, and `sink(rest)` for the newly served bytes. Both pass a plain string, which matched the old `std::function<void(std::string_view)>`. ByteSink is now `platform::BlockConsumer`, which takes the bytes plus a `shared_ptr` owner. A bare string would not fit that signature, and passing an empty owner would also be wrong: `BackgroundSha256::Update` treats a null owner as "copy", so the hold-on-to-block branch would never run under test.

I'm adding a small static helper, `Sink`, that moves the bytes into a `make_shared<const std::string>` and hands over both a view of it and the pointer. The sink may then keep the block after the call returns, as it may with a real transport. Both call sites need to use it. Rest chunks of 64 KiB or more will go down the held path and smaller ones will be copied, so both branches get coverage. The sha256 tests already check that every owner is released once Final returns.